The grid view window exposes the clone recordset through two accessors: an unnamed-interface one that tests use and the `rsClone()` override from the host interface, and both return the same object. That duplication invites drift. The window should offer a single way to reach the clone, the one the host interface already defines, and the grid view tests should use it.

Right now frmGridView has both rsTableClone() and rsClone(), and each returns m_rsTableClone.get(). The only reason rsTableClone() still exists seems to be the tests. In this test file three of them use it to read field values at a bookmark: the dictionary-columns number lambda, the flagged-values test and the missing-flag-field test. The cell-presenter test also calls it when it sorts the clone. I'm keeping rsClone() because it is the override GridViewHost requires, so it can't go. rsTableClone() is the one to drop. Once it's gone from the window, every caller has to move to rsClone() in the same change or the build breaks. I should also search the rest of the project for other callers before I delete it.

The tests themselves don't change in meaning. They still move the clone to rsTable()->bookmarkAt(...) and compare the formatted field value against the cell text. Because rsClone() returns the very same object, the expectations stay the same and the tests should pass unchanged.

While I'm here, the same cleanup makes firstShownVisual public on GridView, which lets DataGrid::columnForRowMove reuse it instead of its own hidden-column loop. That path keeps returning 0 when no column is shown.